The window-effects tests build the same dialog by hand in more than one place: a new CWindow sized 200 by 100 and placed at (50, 60), written out line for line in each test. The copies can drift apart, and every new test that needs a dialog copies the lines once more. I want these tests to make that dialog in one shared way, with the size and position stated once. What each test checks, and its results, must not change.

Today AWindowShownAgainAfterItsHideComesBackWhole and AWindowGivenItsEffectsAgainPlaysThemAgain each make a boost::intrusive_ptr to a new tarn::gui::CWindow, call SetSize(200, 100), then SetOffset(50, 60). After that they differ: one sets a hide effect, the other builds a lambda that looks for a live CWindowShadowEffect. Both then hand the dialog to a main CBaseWindow. Only the setup part is shared, so only that part should move.

I'll put a static helper on the WindowEffectsTest fixture, beside LoadEffects and At, that returns the sized and placed dialog as an intrusive_ptr. It can be static because it needs no fixture state, unlike At, which uses the clock. It won't take size or offset as parameters: both tests use the same values, and a short comment on the helper gives those values, so a reader can still see where the dialog sits. Each test keeps its dialog as a const intrusive_ptr, now set from the helper's result. Adding the dialog to main stays in each test, since that is part of what each test arranges. A setup method on the fixture would not fit, because the tests first load effects and register window effects, and main is created per test.

This is a pure refactor, so no new test is needed. The two tests must still pass unchanged, and their checks against the dialog's geometry must still match 200 by 100 at (50, 60). Other tests in this file that make a dialog the same way probably should use the helper too; I still need to check for them.